Exporting a clip from a recording that was cut off by a power loss does not work as it should. Often that is the very recording of a crash. Its headers give no length, so when no end mark is set the exporter has no end to export to. With no marks, the whole recording should be exported. A damaged file is exactly the one people most need to share.

Right now openInputs takes the length from the video stream's duration, or failing that from the format's duration. If neither is positive, lengthUs stays at zero or below. When toMs is negative, m_toUs is set from lengthUs, so the end of the export is unknown. A file cut by a power loss has no finalised index, so both header durations are missing. The only reliable source is the packets. I plan to read through every packet of the video stream, shift each timestamp by the stream's start_time when that is set, add the packet's duration with a minimum of one tick, and keep the largest end, rescaled to microseconds. If a packet has no pts I fall back to its dts. If no picture has a time at all, the result is -1, so lengthUs stays non-positive as it is today.

That scan reads to the end of the file. Doing it on m_front would leave the demuxer at EOF and force a seek back, which is unreliable on a broken file. So I open a separate Input on frontPath just for the scan, and if that open fails I keep the old behaviour. The scan only runs when the headers give nothing, so healthy files pay no cost.

For the test, I will cut a sample recording with the power-loss helper, export it without marks and without a rear file, and check that the output lasts about the source's four seconds.